Files recovered by their content, with no directory entry behind them, cannot be catalogued properly today. The found-file row needs a date, and it has no way to record clusters that do not follow one another. Such files need to be stored and read back with no date and with their clusters in runs. Restoring them should then read the right clusters, not just walk the chain from the first cluster.

Today a found-file row's INI value is "size#date time#first cluster#mark#condition#seconds". FoundDateTime::FromText accepts only the sixteen-character form, so an empty date field makes the row unusable. A carved file that lies in pieces also has nowhere to keep its pieces, because the row holds only a first cluster. My plan is to let an empty date stand for "no date", mean Year == 0, and add an optional seventh field of runs written as "first+count" pairs separated by commas. When runs are present, IniValue has to write the condition and seconds separators even if those fields are empty. That is how "4753##6#0#intact##6+2,11+8" round-trips exactly.

A malformed runs field should not reject the whole row. It should read as no runs, as a later unreadable seconds field already does. So "partly#07#6+2,x" keeps its seconds and writes back without the runs. The tests should pin down both round-trips, the parsed Runs vector, and that rows with a date keep their old text. Beyond this file, extraction needs to follow the runs up to the size, LastWriteText should give nothing when there is no date, and the results list should sort undated rows last.